The shared value one calculation keeps for its later rows matches a new row's key with ordinary floating-point equality. That means +0.0 and -0.0 count as the same reading, and a key holding NaN never matches. The vessel memory for B6 keeps its own flag, reading and value fields and compares them bit for bit. I want one rule everywhere: a kept value is reused only when the key reads the very same bits. B6 should follow that same rule rather than repeat the pattern by hand.

Today `TomarCompartido` reuses `v->Valor` when `v->Clave == clave`, which is the element-wise `==` on doubles. That rule treats -0.0 and +0.0 as one reading, even though what follows could treat them differently. It also treats a NaN key as never equal, so such a row always recomputes. Meanwhile `MemoriaB6` carries two hand-written triples, `HayLey`/`LecturaLey`/`Ley` and `HayLambda`/`LecturaLambda`/`Lambda`. `CalcularCaidaB6` checks them with `MismosValores`, which lives in the surface-temperature search code. So two caches of the same kind answer "same key" differently. I'm making the comparison bitwise, because "what it reads is the same" should mean the calculation is fed identical input.

I'm moving `MismosValores` into this header so both users share it. The header then needs `<cstdint>` and `<cstring>`. The other file drops its copy and includes this header instead; whatever else used its copy probably still compiles through that include, but that needs a look. `ValorCompartido` gets a lookup that returns the value only when one is kept and the key matches, plus a store. `TomarCompartido` and the B6 code use these. `MemoriaB6` then holds two `ValorCompartido<4>`, and the row logic stays the same: the law is stored at row 0 and read at row 1, and the conductivity is stored for rows 1 and up and read for rows 2 and up. A test should pin three things. A -0.0 versus +0.0 key recomputes. A NaN key with identical bits is reused. An empty slot never hits. B6's rows should give the same results as before.